Running a command script has several rough edges. Script lines are read with no limit on length or total size. A lone carriage return does not end a line, and binary data is read as if it were commands. Error and timing text written to the terminal repeats the script's label, command text and messages as they are, control characters included. The demo summary says "N of M scripts ran" and counts failed scripts as having run, so it hides failures. Scripts should be read robustly whatever their line endings, stop cleanly on oversized or binary input, and report in terminal-safe text. The demo should say how many scripts passed, failed and were skipped.

Today `RunScript` pulls lines with `std::getline` and counts them itself. `RunScriptFile` opens the file in text mode. The only input problem it reports is `in.bad()`, as "read error". Nothing bounds how long a line or a whole script may be, and only "\n" ends a line. Everything written to `err` is streamed straight through: the label, the line number, the command text in the timing output, the monitor title in the abort note, the path, and whatever `FailureText` builds from a command's message. A script with escape sequences in it, or a command whose message echoes one, reaches the user's terminal unfiltered.

For reading, I want to switch to the shared line reader in the text-lines header, driven by a new `limits` field on `ScriptOptions` that defaults to `kScriptLimits`. I don't want to keep `getline` and check the length afterwards. By then the whole oversized line is already in memory, and `getline` still can't see a lone "\r" as a line end. The reader handles "\n", "\r\n" and "\r" itself, so I open the file with `std::ios::binary` so that no platform text translation sits between the bytes and the reader. The line number now comes from `lines.LineNumber()`, not from a local counter.

The loop keeps the last status. When it leaves because the status is something other than `kEnd` (line too long, script too large, binary data, or probably a stream failure, which I still need to confirm in the reader), I write the reader's `Problem(status, label, "a script")`, count a failure and return false. The early return for a failed command without `keepGoing` is unchanged, so the status check only runs when the loop finishes on its own.

For output, I escape each message rather than wrapping the `err` stream. The stream belongs to the caller, and a filtering streambuf would be heavier and would hide where escaping happens. `FailureText` keeps its signature, because other callers probably rely on it, but it now returns `Printable` of the old text, which moves into an anonymous-namespace `RawFailureText`. The abort note used to stream its pieces one by one. Now it is built as a single string and passed through `Printable`, since the monitor title can carry anything. The timing line escapes `text`, and `RunScriptFile` escapes the path in its folder and cannot-open messages. The header comments on `FailureText` and `RunScript` need to describe the escaping, the accepted line endings and the limits.

`RunDemo` currently increments `ran` for every script it attempts, passed or not, and then prints "of N scripts ran". I replace that with separate `passed`, `failed` and `skipped` counters, incrementing `skipped` in the missing-needs branch. The per-script boolean was called `passed`; I rename it `ran` so it doesn't clash with the counter. The summary then reads "P of N scripts passed, F failed, S skipped". The return value still reflects whether any script failed, and the `RunDemo` doc comment should mention the new summary.

Tests should pin down several things. A script using "\r\n" and one using bare "\r" must both run every command and report correct line numbers in failures. A line longer than the script limit must stop the run, add one failure, return false and print the reader's problem text. A script with binary data must do the same. A command name or message containing a control character must appear escaped in `FailureText` and in the timing output. For the demo, a set with one passing script, one failing script and one skipped for a missing need must print counts of one, one and one.